Pictures stored at the exact size the screen needs (the 200% set) still go through area scaling every time they load. They should be drawn exactly as stored when the size already matches, so they stay sharp. The loader's screen handle should also be released even when loading fails.

LoadPicture decodes the inflated picture file and always passes the result through ScaleByArea, even when the decoded width and height already equal the requested ones. For the 200% pictures that is a pointless pass, and it may soften or shift pixels depending on how ScaleByArea handles a 1:1 ratio. I'll decode into a mutable PicturePixels and call ScaleByArea only when either dimension differs. The check has to be "width differs or height differs", not both, so a picture that matches in one dimension only still gets scaled. A test should load a picture at its stored size and compare it pixel for pixel with the decoded file, and a second test should check that another size still comes out at the requested width and height.

While I'm here, the bare GetDC/ReleaseDC pair becomes a win::WindowDc, so the screen DC is released on every path. The test helper PixelsOf uses the same pair and moves to the wrapper too.